The unit tests write their expected numbers and inputs as long double literals (the L suffix), and some tests hold those values in long double variables, even though the code under test works in the project's Extended type. This ties the tests to one floating-point width. If Extended is narrower than long double on a given build, comparisons mix two precisions and can fail or pass for the wrong reason. The tests should state their values in a way that holds whatever width Extended has. They should still check the same behaviour, including the exact double seen by files and the engine.

Today the TDataEditModel tests feed and compare values such as 10.5L, 2.0L / 3, 1e6L, 0.1L, 1.0L / 7 and the 32-bit limits -2147483648.0L and 2147483647.0L. The setters and getters (SetMaxVal, SetNumber, Number, MinVal, MaxVal) deal in the project's Extended type. So each literal is silently converted on the way in. On the way out, the result is promoted to long double for comparison. When Extended is exactly long double this is harmless. When it is not, the test compares a rounded Extended against an unrounded long double, and the outcome depends on the platform rather than on the model.

The clearest case is LimitThatNeedsMoreThan18DigitsCanBeLeft. It sets the maximum to two thirds and then asserts that Number() is less than or equal to 2.0L / 3. If Extended holds fewer bits, the stored limit is two thirds rounded to that width. The long double two thirds on the right is a different number. Whether the check holds then depends on which way the rounding went, not on whether the field clamps correctly. Writing 2.0 / 3 makes both sides the same double value, given that the setter takes Extended. That double is what the final static_cast<double> check already pins. The same reasoning applies to 0.1 and 1.0 / 7 in NumberIsClampedAndWrittenInItsShortestForm. There the text is expected to be the shortest form of the double the files and engine get, so a double literal expresses the intent directly.

I could instead keep long double literals and cast each expected value to Extended. That clutters every table row and assertion, and it still reads as if the test cares about long double. Plain double literals are exact for the integer and half-integer cases like 10.5, 1e12 and the 32-bit limits. For the fractional cases they are exactly the values the tests already reason about. The ExitCheck table keeps its ExitCase layout. Only the one L-suffixed limit changes, and the expected message "less than or equal to 10.5" is unaffected because 10.5 is exact in any width.

The same pattern runs through the other test files, so they need the same treatment. These include the side-view geometry depths and soil parameters, the chart axis cases, the table-chart point check and the input table defaults. The chart axis cases also hold their fields and kInf in long double, so those declarations should move to Extended. One side-view wall coordinate comes out of arithmetic rather than a literal, and it probably should be compared with EXPECT_DOUBLE_EQ instead of exact equality.

What the tests should keep pinning down is unchanged. A limit that cannot be written in 18 digits must still pass its next check. The clamped number must still be shown in its shortest form and round-trip to the same double. Integer-only fields must keep their limits inside 32 bits. None of these checks should depend on how wide long double happens to be.